The exp, exp2 and sin lane tests each work out by hand which glibc build (fma or sse2) is in use and which one the environment expects. The same few lines are copied into every test. They should share one definition of that check, so that the tests cannot drift apart and a new lane test does not have to copy it again.

Today the exp test decides that the library fuses when CPU_FEATURE_ACTIVE reports both FMA and AVX2. It reads the expected build from VELMOR_EXPECTED_LIBRARY_EXP, and if that variable is unset it falls back to __builtin_cpu_supports for fma and avx2. It then compares the two answers as "fma" or "sse2" strings. The exp2 test repeats these lines with VELMOR_EXPECTED_LIBRARY_EXP2, and the sin test repeats them with VELMOR_EXPECTED_LIBRARY_SIN through its own libraryFuses() and cpuFuses() helpers. I am moving this logic into GlibcCpuFeatures.h, which each of these tests already includes, as a glibcBuilds::inUse() and a glibcBuilds::expected(envName) that keep the same fallback.

In the exp test, libraryFuses is still used further down, so I derive it from inUse() == "fma" rather than asking the CPU features a second time. That keeps a single source of truth. The check stays inside the glibc x86-64 guard. The behaviour to keep is that an unset variable still falls back to what the CPU supports, and a set variable still overrides it.